Several windows (incoming mail, activities, call centre, and now meetings opened from the agenda) each need a test for the same thing: an edit in progress is kept when the same record is opened again, and the user is asked before it is dropped for another record. Each test carries its own copy of the three cases and the check on the question box. A new meetings test is wanted too. The checks should be shared so they cannot drift apart across windows.

In this incoming-mail test the reply-in-progress case builds a local struct array of three cases: the same message, another message answered No, and another answered Sì. Each case carries a label, whether another record is opened, and the answer to give. After extDetail is invoked, the test checks by hand that exactly one box appeared with the text "Le modifiche non salvate andranno perse. Passare comunque a un altro record?" when another record was opened, or none otherwise, and then clears the boxes. The activity and call-centre tests repeat exactly this, only the labels differ, and the new meetings test would be a fourth copy.

I will loop over a shared case table, kReachedAgain, of type ReachedAgain, and call a shared expectReplaceAsked(c.other) that keeps the same checks, including the clear. Its definition probably needs to sit in a common test helper, which I still have to add or check. The labels become generic rather than saying "message", and the traces lose a little detail, which I accept. The parts specific to each window stay in place: typing into w->testo, the Yes branch checking inRisposta, and the visibility check. With a single helper, any change to the prompt text means editing one place instead of four, and the new meetings test checks exactly what the others do.